Today a run can only be judged on the periods it was fitted to. Users want to name a period from the command line, using `--check-from`, so that the tau answers chosen before that period are judged on the periods from it onward. A value that is not a whole number from 1 must be refused with a clear message.

TakeResultsOption already parses numeric options such as the costs and `--seed` with std::from_chars. It either fills in ResultsCliOptions or sets `problem` and returns OptionUse::refused. ResultsRequest now has an optional checkFrom that AnswerRequest uses, so the command line needs a way to set it. I'll follow the `--seed` pattern: parse into an int, and refuse the value if it is empty, if from_chars reports an error, if it leaves trailing characters, or if it is below 1. The message quotes the value with Quoted, like the other options do.

I only check the lower bound here. Whether the period fits the run's rolling stretch depends on the inputs, so it is judged later through CheckFromProblem (RefusedCheckFrom and AnswerRequest). Duplicating that check here would be wrong. Tests should pin down that "0", "-3", "2x", "" and an overflowing value are refused with the message, and that "5" sets request.checkFrom to 5.